On Windows the converter mishandles file names outside the ANSI code page. Japanese, Greek, emoji or accented names, and folders with such names, fail or get mangled. A full-width letter can be folded into a plain ASCII one, so the output could overwrite an unrelated file. Paths longer than 260 characters cannot be opened or written at all. The "File … written" messages also show such names garbled on a console. Any name the user can type should convert, next to its input, and be reported exactly as typed, on every platform.

Today native_path on Windows turns the UTF-8-looking byte string into UTF-16 through CP_ACP, the ANSI code page. The arguments probably reach the program through a plain narrow main, so they arrive in that same code page. Anything the code page cannot hold is lost before we ever touch the disk. Characters with a best-fit mapping are worse: a full-width "ａ" becomes "a". Converting "ａ.fxml" would then read and overwrite "a.fxml"/"a.flt", which is data loss, not just a failure. On top of that, the plain Win32 calls stop at MAX_PATH. Folder creation stops 12 characters short of it, so long nested paths fail. Messages go out through the C runtime's byte streams, and the console shows them in its own code page.

The fix is to make UTF-8 the program's internal encoding everywhere and keep all conversion at the file_access boundary. On Windows, arguments come in as UTF-16 through wmain and are converted with CP_UTF8. That needs a NativeChar type and arguments_of(argc, argv) in the header, with a POSIX twin that just copies the bytes minus the program name. native_path uses to_utf16. When the full path reaches kPlainPathLimit (MAX_PATH - 12), it wraps the path in the "\\?\" prefix, or "\\?\UNC\" for a network path. A path that already has a prefix stays as it is. I considered setting the process code page to UTF-8 through a manifest instead. That still leaves the path limit, it depends on the Windows version, and it does nothing for console output, so doing the conversion explicitly is more predictable.

For output I add write_message(Stream, text). When the handle is a real console, it flushes whatever went through stdio first so ordering holds. It then converts to UTF-16, expands LF to CR LF, and calls WriteConsoleW, checking the written count. When output is redirected it writes the bytes as before. flush_output keeps the existing end-of-run check that nothing written to stdout was lost. The driver then has to route its messages through these calls and build its argument list from arguments_of; that still needs a look. There is also a small unrelated cleanup: kPieces in LineShape becomes a std::array instead of a C array.

Edge cases: empty strings convert to empty. The "\\.\" device prefix is left alone. A relative path has to be made full before the prefix is added, because "\\?\" disables normalisation.

The tests run on every platform, which is fine because POSIX takes bytes. ConvertsFilesOfAnyName covers Japanese, Greek, emoji, Latin-1 and a non-ASCII folder. It also checks that "東京.txt" still gets the not-fxml error. KeepsApartNamesThatACodePageWouldFold checks that "a.flt" stays "unrelated" and that the folder listing holds exactly four files. A test nests six folders of 50 characters each, going past 260 characters, and expects exactly flight.flt and flight.fxml in that folder. ShowsNamesAsTypedOnATerminal runs the tool under script, skipping if script is missing. It strips CSI and OSC sequences and CRs, then looks for "File 東京.flt written".